The process table is reread from /proc on every tick, and each reading costs more than it should. For every process of our user it reads and splits the whole stat file just to get the start time, checks the executable name against a regular expression, and builds every path with formatted printing. A process's start time never changes, so rereading it each time is wasted work. Readings should get cheaper, especially the stat reads, and the results must stay exactly the same: the same processes listed once each, with correct start times, even when a pid is reused.

Today `LinuxProcessTable::processes()` walks /proc and calls `read` for each numeric entry. `read` runs `fstatat` to check the owner, reads the `exe` link, then reads up to 4096 bytes of `stat` and hands it to `startTimeFromStat`. That function finds the last ')', takes the rest, runs `simplified()` and `split(' ')` on it, and converts field 19 of that list (field 22 of the line) with `toULongLong`. Then `isInterpreter` runs a static `QRegularExpression` on the file name. Every path is built with `snprintf`, and the pid is parsed by wrapping `d_name` in a `QByteArray`. All of this happens for every process on every tick.

The stat read is the main cost, and its answer is fixed for the life of a process. I want to remember each start time and skip the stat read when I can. Keying only by pid is wrong, because pids get reused and a new process would inherit an old start time. `read` already calls `fstatat` on the pid directory, so I get `st_ino` at no extra cost. I rely on the /proc entry keeping its inode for as long as the process lives, so a cached entry counts only if both pid and inode match. The `exe` readlink still runs every time, because it is what drops kernel threads and zombies, and a process can become a zombie between ticks.

For the cache I add a private `Known` struct with inode and start time, a `QHash` alias `StartTimes`, and a `mutable m_startTimes` member, since `processes()` and `process()` are const. `read` gets a `StartTimes&` argument and writes every pid it resolves into it. `processes()` builds a fresh map, reserves the old size, and swaps it in at the end. That keeps the cache bounded and drops processes that have exited without any separate cleanup. `process(pid)` runs `read` with a throwaway map and puts the one entry into the member only if the read succeeded. It does not prune, and the next full reading replaces the map anyway. The header needs `<QHash>` and the new signature.

Once stat reads are rare, the remaining per-process overhead stands out, so I trim it as well. `startTimeFromStat` walks the bytes after ')' straight to field 22 and builds the number digit by digit. I have to get the bounds right. The field must start with a digit and must end at a space, a newline or the end of the buffer. A truncated line, where the walk runs off the end, has to return `nullopt`. Unlike `simplified()`, this walk skips only spaces, which is all the kernel writes. `isInterpreter` swaps the regex for an exact match on the plain names and a check that python, perl and ruby are followed only by digits and dots. That is nearly the same set of names, except that `QChar::isDigit` also accepts non-ASCII digits, and `<QRegularExpression>` can go. Paths are built by copying the pid name once and appending each leaf, with a length check against the 64-byte buffer. The pid is parsed with `std::strtoll`, hence `<cstdlib>`.

The other edge cases need care too. A stat read that fails or does not parse still returns `nullopt` and caches nothing, so the next tick tries again. A cached hit still goes through the uid check, so a pid that changed owner drops out as before.

The test has to show that later readings, which take the cached path, give the same results as the first. I will run `processes()` several times in a row. Each time, the started child must appear exactly once with its known start time, and our own process's start time must match a fresh parse of its stat file. Repeating the reading is the point: one pass would only exercise the uncached path.